The login window cannot open an account that is protected by a pass phrase. The password box holds only as many characters as a shared-format password and trims the spaces at both ends, so a longer pass phrase, or one whose spaces matter, never reaches the account. Login should take a protected account's pass phrase exactly as typed, up to the longest pass phrase allowed. Accounts in the shared format must keep behaving as they always have, and so must creating a new user. Without this, anyone who protects their account is locked out of the window program.

Today `readCredentials` trims the password, and the box is capped at `kLoginMaxLength`. `cmdLogin_Click` then encrypts the name and the password into `state.UserNameCipher`, `state.PasswordCipher` and `state.CurrentAccount`, and only after that asks `matchLogin` whether they fit. That flow assumes every account compares an encrypted password against the Users row. A protected account instead unlocks its data key from the pass phrase. Trimming and truncation change that pass phrase, so the account cannot log in from this window.

The login logic now lives in `attemptLogin`, which the command-line companion also uses. It reads the account key for the owner. If the account has one, it unlocks the key with the text as typed. If not, it falls back to the shared format by taking `typed.left(kLoginMaxLength).trimmed()`, which reproduces exactly what the old box kept. The window should therefore stop trimming the password and raise the box's limit to `kPassPhraseLongest`, leaving the shared-format reduction to one place. `readCredentials` still runs `checkLoginLengths` on the untrimmed full text. I need to check that its bounds accept a pass phrase of that length; otherwise the longer box does no good.

I also want the state to be written only when the attempt matches. Today a failed login still leaves the ciphers and `CurrentAccount` filled in. After the change, the owner, the password cipher and the account (which for a protected account carries the data key) come from the attempt and are moved into the state on `Matches`. Anything else leaves the state alone. Deriving the key takes a moment, so I wrap the call in a wait cursor. I must restore the cursor before any early return for an error, which is why `restoreOverrideCursor` comes straight after the call.

Creating a user is the edge I have to be careful with. A new account is in the shared format, so its password must be what the old box would have held, not the longer typed text. I take `password.left(kLoginMaxLength)` and run the length check again on that, because the full text passing no longer means the cut text passes. I then hand its trimmed form to `CreateUser`. That way, a later login through the shared-format path produces the same cipher. The Options tab gets the matching change: when the current account is protected, changing the password means changing its pass phrase.

Tests should pin down four cases:
- A protected account logs in with a pass phrase longer than `kLoginMaxLength` that has spaces at its ends.
- A shared-format account still logs in when extra characters or surrounding spaces are typed, because only the first `kLoginMaxLength` characters are used, trimmed.
- A wrong password leaves `state.UserNameCipher` and `CurrentAccount` untouched.
- A user created from an over-long entry can then log in with the same entry.